Running `init --force` or the demo command while another program has the host database open gives a confusing result. The command succeeds, but the other program keeps reading the old data, because the file it holds is no longer the one at the host database path. There is also a gap between checking that nobody is using the database and actually replacing it. Starting the database afresh should be all or nothing. Programs that already have it open should then see either the old content or the new. A database truly in use should be refused clearly.

Today `Init` and `Demo` first call `CheckNotInUse`. It opens the existing file, takes `BEGIN EXCLUSIVE`, rolls back at once and closes. Only then does `CreateFresh` build `path + ".new"`, fill it and rename it over the host database. The rename is atomic for anyone who opens the path afterwards. A program that already has the file open keeps its descriptor on the old inode, though, and goes on reading stale tables with no sign that anything changed. The exclusive lock is also dropped before the replacement happens, so another writer can slip in between the check and the rename, and its work is then silently discarded.

The fix is to rebuild an existing, usable host database inside the file itself. I open it with `HostDbOpenFile`, set a busy timeout of 5000 ms and take `BEGIN EXCLUSIVE`. Inside that one transaction I drop every user table, run `FillSchema`, run the caller's `fill` and commit. Other connections on the same file then see either the old content or the new, and the lock covers the whole operation rather than only a probe. If `BEGIN EXCLUSIVE` fails, I report the database as in use by another program. If any later step fails, I roll back, close and return the error, so the old content survives. After a successful commit I run `VACUUM` to give back the space the old ledgers used. Its failure is ignored because the rebuild has already landed.

Dropping the tables needs a small helper, `DropAll`. It reads the table names from `sqlite_master`, skips the `sqlite_` internal tables, collects the names into a vector before it drops anything, and drops each one with its name in double quotes. I finalize the statement before dropping, so no open cursor is left on the schema while it changes. Indexes and triggers go with their tables. Whether the schema can hold other objects, such as views, that `FillSchema` would collide with still needs a look.

The rename path stays for files that are missing or unusable as a host database. If the open fails and the reason mentions "locked", I return that error rather than replace a file someone holds. Otherwise the file gets the build-beside-and-rename treatment. Before that rename I now unlink `path + "-journal"`, because a leftover journal from the old file would otherwise be taken as a hot journal for the new one. The open routine now reports a schema that lacks the expected table as "not a host database". That message contains no "locked", so such a file falls through to replacement as intended.

The callers get simpler. `Init` keeps its refusal without `force` and then hands straight to `Rebuild` with an empty fill. `Demo` loses its separate `CheckNotInUse` call, so it now parses the demo ledger JSON before touching the database, and a bad ledger fails without locking anything. `CheckNotInUse` has no remaining use and goes away. `CreateFresh` becomes `Rebuild` with the in-place branch in front.

Tests should pin down several cases. A second connection kept open across `init --force` or the demo command must see the new content, not the old. A connection holding a write transaction must make the command fail with the "in use by another program" message once the timeout runs out. A `fill` that fails must leave the original tables and rows intact. A file that is not a host database must be replaced by a working one. A stale `-journal` beside a missing or unusable database must not spoil the new file. Running the demo and then `init --force` must leave an empty database with the full schema.